Exporting a lesson to a folder saves the table and the pictures but leaves out the lesson's identity rows. When that folder is imported into a new lesson, the lesson comes back under a different identity, and a learner's progress, which is recognised by that identity, no longer matches it. The export should also save the identity exactly as it is stored, so that an export followed by an import gives the same lesson back. The table file must stay as it is. A second export into the same folder must still be refused.

Right now `LessonExport::run` builds `FCsv`, writes it as lekcja.csv, and returns. `prepareFolder` refuses a folder only if lekcja.csv or obrazy/ is already there. Nothing reads the identity rows, so an export followed by an import loses them. I also don't want to put the identity into lekcja.csv. That file is the table every run of the tool reads, and extra rows or columns would change its shape for every reader. So I write the identity to a file of its own, named by `kIdentityFileName`, with a header built from `identityColumnHeader` for each of the `kIdentityColumnCount` columns. The reader on the import side matches those same headers, so both sides take the names from one place.

I only write this file when `FOptions.decode` is off. The identity has to round-trip as stored, and a decoded export is probably meant for reading rather than for bringing the same lesson back. I get the rows from `readStoredIdentity`. An `ESQLiteException` from it becomes a `DataError` worded through `lesson::StoreErrorSentence`, the same way other read failures are reported to the user. If there are no rows, I write no file at all rather than one with only a header.

Each row starts with `id2`, or 0 when it is absent. Then come the three texts (kod1, kod2, lekcja), each converted with `platform::fromAnsi`. A missing text and an empty text look the same in a CSV cell. To keep them apart, the last column, NULL, lists by name the texts that were null, joined with commas. A NUL byte inside a text cannot go through the table, so I drop it with `std::erase`. When that happens I add a warning to `FResult.warnings` that gives the ID2 and the column name, so the user knows the file holds the text without that byte. The file follows the shape of the main table: a UTF-8 BOM, `kSeparator`, CRLF line ends, and every field passed through `csvField` so separators and quotes inside the text survive. It is written with `writeFile` like everything else.

`prepareFolder` also has to treat an existing identity file as an earlier export. Otherwise a second export into the same folder could mix one lesson's table with another lesson's identity. Its Polish message now names the identity file along with lekcja.csv and obrazy/.

A test should export a lesson and import it into a fresh one, then check that ID2 and all three texts come back. It should include a null text beside an empty one, so the NULL column is proven to keep them apart. Other cases to cover: a text with an embedded NUL gives the warning and the stripped text; a decoded export, or a lesson with no identity rows, writes no identity file; and a folder that holds only the identity file is refused by `prepareFolder`.